Timers from the process-wide timer service fire late and waste wakeups. Every timer thread polls the shared list on a fixed period (250 ms for the application, 20 ms for audio), so a timer fires at the next poll rather than at its due time, and threads wake even when no timer is due. Timers should fire at their due time, including under a driven test clock, and nothing should wake while no timer is due.

Today each CQzTimerThread loops on m_wake.Wait(m_resolution) and then calls owner->Check(). That ties accuracy to the resolution and keeps threads waking with nothing to do. When both the application and audio threads run, each one checks the same list. I plan to have each thread work out how long it may sleep: until the earliest due timer, or indefinitely when there are none. A new private WaitMs(resolution) returns that, or QZ_INFINITE. Adding or removing a timer has to wake the thread, so the thread gets a Wake() on its event. m_wake is reset before the wait is computed, so a wake that arrives in between is not lost.

Only the first running thread of a service fires its timers. The others wait indefinitely. When the first one stops it wakes the rest, so one of them takes over. A driven clock never reaches a sleeper's deadline by itself, so an advance must wake the threads too. The clock currently holds a single advance hook, which the message layer already uses. I am turning it into an add-hook call with a few slots and updating the message layer to match. A periodic timer with interval 0 fires at every resolution of the thread. The tests should pin three cases: a timer fires on a 60-second-resolution thread, a one-shot timer fires once a driven clock advances to its due time, and a second thread takes over when the first stops.